Both pie charts in the application, the one on the main form and the one in the attachment classification window, are built on Qt Charts. That means a heavy module dependency and per-window setup code that deletes the view's default chart. It also needs a separate helper object for the callout marks that has to be refreshed by hand. We want one lightweight pie widget that both windows configure the same way. It should draw the slices clockwise from twelve o'clock in their given colours, with the title in red and optional callouts. The classification window test must keep checking the slices, labels, colours and callout layout through it.

Today the classification window builds its own QChart with a QPieSeries named Series1 at pie size 0.68. It hands that chart to the QChartView in the form and deletes the default chart itself. It then attaches a classify::PieCallouts object that has to be told to update whenever the series is cleared. Each slice gets a random colour and a black 1-pixel border, and its Qt label is hidden. The main form repeats much of the same chart setup: title, red title brush, bold title font, zero roundness. For the main form's per-row pie it casts chart->series().value(0) back to a QPieSeries. So the pie is spread across Qt Charts objects, and the callouts live apart from the thing they annotate. The tests follow suit: they reach into chartView()->chart(), series() and callouts()->marks().

I want a widget that owns its slices and its callouts, so the windows just call setTitle, setMargins, setPieSize, setSliceBorder, setShowsCallouts, clearSlices and appendSlice. I could keep QChartView and wrap the setup in a helper. That would still leave the callout helper tracking a series from outside, plus the chart-swap dance, and Qt Charts as a dependency. A self-drawn ui::PieChart keeps the geometry (pieRect, plotArea, rect, margins) in one place. That is exactly what the callout layout needs. The title colour becomes a property of the widget, exposed as titleColour(), so the classification window no longer sets it. The form file must now promote Chart1 to the new widget. The main form's pie gets a white ground inset by 9 from the window colour, with matching margins.

Edge cases worth keeping: an empty result must still show the chart, with no slices. A failed scan must leave it hidden, and a new scan hides it while running. Equal counts may come in any order, so the label comparison stays set-like. Slices beyond the first 21 are folded into "Rest". A type with an empty name yields an empty label, listed as "=1". Callouts only appear when asked for, so the main form's pie should have none.

In this test file, labelsOf now reads label and value from the chart's slices list. Geometry and title checks go through w.chart() directly. I drop the title-brush colour check here because the colour now belongs to the widget; the widget test checks it. The slice colour check reads s.colour and keeps every component below 255. The visibility checks move from chartView() to chart(). The includes lose QChart, QChartView, QPieSeries, QPieSlice and the callouts header, and gain ui/pie_chart.h.

The callout test gets stronger now that the marks are plain values with text, box and rim. The marks should match the slices one to one, sit inside the chart rect, and not overlap. Each rim point should lie on the pie's circle, within half a pixel of the radius. Each box should lie on the same side of the pie centre as its rim. Changing the margins should move the marks. Since callouts() is probably recomputed on request rather than relayed through a signal, a plain QVERIFY should work where QTRY_VERIFY was needed before. The comment changes to say that less room, not a larger window, moves them.

Separately, a widget test should pin down the drawing itself. The example is three quarters blue from twelve o'clock clockwise to nine, then a quarter green, sampled in each quadrant. It also checks white inside the inset, the window colour outside it, red title pixels above the pie, and no callouts by default.